A large download reserves room for its whole announced body up front. That buffer is still paid for page by page as the data arrives, one fault for each fresh page. For bodies of many megabytes those faults add up to noticeable overhead. Where the system can back such a buffer with larger pages, receiving a big reply should cost far fewer faults. Behaviour elsewhere should not change.

Today reserveAnnouncedBody reads the announced content length from curl and reserves that much extra in transfer.reply. If the reserve throws, the catch swallows it and execution simply falls out of the function, because the body still grows as it arrives. The reserved memory is untouched, so each page faults in on its first write. For a multi-megabyte body that is a long run of small faults. Asking the kernel for transparent huge pages over the reserved range should collapse most of them. I want that advice given only after a successful reserve, so the catch has to return early instead of falling through. Otherwise I would be advising on a buffer of unknown size.

madvise needs an aligned start, so I take the buffer's address and capacity, round the start up and the end down to a 2 MiB boundary, and skip the call when no whole huge page fits. Smaller replies then pay nothing. I ignore madvise's result, since failure just means the old behaviour. This needs sys/mman.h and cstdint for uintptr_t. The 2 MiB size is an assumption about the platform. Where huge pages are unavailable, the call probably has no effect. A test should pin down that a large announced body still arrives intact, and so should a small one or one with no length. Fault counts are better checked by hand than asserted.